Two benchmarks each keep their own private way of running the JUCE message loop for a fixed time, and each repeats a forward declaration of JUCE's Linux dispatch step. The editor idle benchmark stops on a timer. The idle-CPU benchmark stops on a clock check instead. So the two measure "idle" in slightly different ways. I want one shared helper in the test support code that both benchmarks use, so they run the loop the same way and the JUCE declaration lives in one place.

In this file, runQuietly starts a one-shot juce::Timer and calls juce::dispatchNextMessageOnSystemQueue (false) until that timer fires. Between messages the loop sleeps, so only the components' own work shows up in the thread CPU time that measureSpell reads. The idle-CPU benchmark has a near copy, runMessageLoopFor taking a std::chrono duration, that loops while Clock::now() is before an end time. That version only returns promptly because the instances' one-second timers keep waking it. With nothing posted, the blocking dispatch can run past the end. The timer-based form always has a message due at the deadline, so that is the one to share. I'll put it in testing_support next to pumpUntil and runPostedCalls as runMessageLoopFor (int milliseconds), with its declaration in the MessagePump header. The idle-CPU callers then pass 1000 and 10000.

Both files can then drop their local juce forward declarations. The support source presumably already declares the dispatch step for pumpUntil, but that needs a check. I also need to make sure this file includes the MessagePump header. The calls here keep the same lengths: spellMs and the two 1500 ms settles. The idle-CPU benchmark still measures wall time itself, so any lateness of the timer stays in its denominator. A check worth keeping: the helper returns even when no other timers or events exist, and the benchmarks' counters come out as before.